The title scene's tests check the swoop, where the word and ring band land, the look after returning from a lit level, and the menu at each supported size. Nothing checks the title's distortion effect as it appears in the real composed frame. We need a test that proves the distortion is drawn over the scene but under the menu. The ring band below the word should waver, and the menu's white letters should stay exactly where they are. It should also save a picture of the waving frame so someone can look at it.

The title scene test file already drives the whole core to render the title. One test runs the swoop to its end and then counts pixels in regions of the 1280 x 720 frame, for example checking that the band between the menu and the credits is dark. No test compares frames with and without the distortion. So if the effect were dropped, or drawn after the menu so that it warps the menu letters, nothing would fail. The chain's own unit test covers the shader's arithmetic on a ramp image. It does not cover where the pass falls in the title's draw order.

I'll add a test that starts at 320 x 180 and runs 170 updates so the scene settles. Then it renders the frame twice, once with PostFXChain::menuDistortion at 0 and once at 1. The distortion takes its values from the game's random stream, so I call SeedRand(1) before each render. That makes the "waving" frame repeatable, and it keeps any other random use in the frame identical between the two renders. Setting the static amount is better than toggling the effect some other way. An amount of 0 gives no waver and no parting, while leaving the rest of the pipeline the same. I also need to include the random header and the post-FX chain header.

There are two assertions. First, in the strip x 120–200, y 56–70, which is the ring band below the word where no menu row or credit line sits, more than half of the 80 x 14 pixels must change in some RGB channel. Half rather than all allows for flat areas that shift onto themselves. Second, in x 0–120, y 30–100, where the menu rows are, the pixels that are near white in red and green in the still frame must also be near white in the waving frame. I also require more than 500 such pixels, so the check can't pass trivially on an empty region. I only compare red and green against 240, which should tolerate small tint differences on the letters.

Order matters here. I save the screenshot right after the waving render, so title_scene_waving.png shows the distorted frame. At the end I reset menuDistortion to 1.0f, since it's a static and other tests in the run share it.

I'll also update the header comment so it lists the new picture alongside the others.